When parts are picked in quick succession, a part sometimes shows or holds the wrong sound. The instrument sends every part dump twice, but we only expect that second copy for one reply time after the answer. When it arrives later, or when a request was sent more than once, the copy is taken as the answer to the next request. A request that sees such a dump also waits before asking again. Every copy the instrument may still send should be recognised and dropped for as long as late answers are tolerated. A request that saw a dump that was nobody's should ask again promptly.

Right now `replyArrived` tracks duplicates in two ways. `copies` counts the waiting request's other answers as `asked - 1 - equal` and is valid until `copiesUntil`. A separate `twice` flag allows one more copy only until `twiceUntil`, which is one reply time after the answer came. A dump matched only by `twice` also pushes the waiting request's `askAgainMs` to `twiceUntil`, and `awaitPartReply` holds off re-asking until then or until the time-out tick. That model is wrong on two counts. Each request's answer is sent twice, so a request asked several times can produce up to twice as many dumps as `asked - 1` allows for. And the second copy is not bound to one reply time. A late copy then passes both checks and is handed to the next wait as its answer.

I'll fold both cases into one count: `copies = 2 * asked - 1 - equal`, clamped at zero, with the same `copiesUntil` window of `lastSentMs + kLateReplies * replyMs`. If the new answer hashes the same as `last` and earlier copies are still pending inside their window, I add those (`still`) instead of resetting them. Otherwise a repeated sound would lose its outstanding duplicates. I must read `still` before overwriting `last`. The window itself moves to the new wait's, which is probably fine because that window is the later one. With the separate one-reply-time flag gone, `askAgainMs` has no purpose. I'll drop it from `ReplyWait`, drop `twice` and `twiceUntil` from `PartReplies`, and let `awaitPartReply` re-ask as soon as `unsure` grows. The `before` helper in the sender becomes unused there, so it goes as well. The header comments need to describe copies as "each answer sent twice".

Tests should cover these cases. A single request leaves one copy. A request asked twice leaves three, minus any identical dumps it saw while waiting. A copy arriving well after one reply time but inside `copiesUntil` is dropped. Copies pending for the same hash carry over to the next answer. A wait that sees a dropped dump asks again on its next tick.